The TIFF writer now produces LZW-compressed (code 5) and Deflate-compressed (code 8) files as well as uncompressed and PackBits ones, but the test that hands our written files to outside readers such as tiffinfo only covers the first two schemes. A bug in the new encoders could therefore go unnoticed until another program rejects our output. The peer-reading test should also write every layout with LZW and Deflate, then check that the outside tools accept those files and report the exact compression scheme, along with the size, photometric interpretation and resolution they already check.

Today the peer test loops over each layout, both byte orders and the compressions 1 and 32773. It records a PackBits flag for every file, names the file with an optional "_packbits" suffix, and expects tiffinfo to print "Compression Scheme: PackBits" or "None". That boolean stops working once there are four schemes, so I'll store the scheme name itself. I'll keep a small table that pairs each compression code with the string tiffinfo prints for it: "None", "PackBits", "LZW" and "AdobeDeflate". The writer loop iterates over that table, and the same name is used in the file name and in the expectation, so they can't drift apart.

The file name format changes to Name_ii_Scheme.tif or Name_mm_Scheme.tif. Uncompressed files now carry "_None" where before they had no suffix. I need to make sure nothing else keys on the old names, such as the ImageMagick pass or whatever builds the Reports map. They probably only use W.File, but that still needs a look. I'm writing LZW and Deflate in little-endian order only. The coded data is a byte stream that doesn't depend on the byte order of the header, so a big-endian copy adds files and tool runs without adding much coverage. Our own reader's round-trip test already goes through all four compressions in both orders. The skip is a plain continue for Order == 1 with compression 5 or 8.

Matching is a trap here. "Compression Scheme: None" is not a prefix of any other name, but a looser check could match one scheme name inside a longer line, and tiffinfo's exact wording for Deflate needs to be matched as a whole. So I'll append "\n" to the expected text, which pins the complete value on the line. That assumes tiffinfo ends that line right after the name, which is its usual layout.

Other places have to move with this. The writer's refusal test used code 5 as its example of an unsupported setting; LZW is valid now, so it should use 6 (JPEG), which still gives "TIFF: Internal Error". The reader-side corpus test should also check that SubFormat mentions "LZW" or "Deflate" exactly when the file name says "lzw" or "deflate". The test should pin down that the files open in the peers, that the reported scheme is exact, and that dimensions, photometric interpretation and 300 dpi resolution are unchanged for every layout written.